Today the program-wide shared state holds everything: alongside the genuinely shared parts (main window, view, frame, tools, import), it also carries batch crop's, the camera's, the name list's and automatic framing's private state. Any part of the program can read or change another feature's internals, and the shared header has to know about feature settings types. Each of those four features should own its own state, with only truly shared data left in the common record. The fast-capture, camera-window and batch-mode tests must keep checking the same behaviour through each feature's own state.

The shared record currently has BatchState, CameraState, NameListState and FramingState as members next to MainWindowState, ViewState, ToolState and ImportState. The tests reach straight into it: the fast-capture tests set state.camera.fast.fastSaveDir, fastExtension, fastNamingMode and keepFastSettings, and read state.camera.previewFrameX/Y, fastCaptureOn, fastSettingsOpen and cameraOpen. They also read state.nameList.windowOpen, imported and selectedName, and state.framing.onArrival. The header includes state/settings.h only because BatchCropSettings, FastCaptureSettings and CameraSettings are embedded in those feature structs.

The problem is ownership. Each of these structs is used by one feature alone, yet it sits in a record passed by reference everywhere, so nothing stops other code from leaning on camera drag counters or name-list flags. I want the four structs to move out of the shared header and live with the features that use them. The header comment should then say plainly what remains shared and that feature-only state lives with its feature. Dropping the settings include follows from that. Any file that picked up settings types through this header probably needs its own include; I still need to check that.

Rather than hand the features a pointer back into the record, which would keep the coupling, I give each feature its own instance and a state() accessor. The main window already exposes cameraForTest(), nameListForTest() and batchModeForTest(), and the automatic framer needs a matching autoFramerForTest(). The tests then read and write through window->cameraForTest()->state() and the like. Because the setup and the tests change fields such as fastSaveDir and fastExtension in place, the camera's state() must return a mutable reference, at least the way the fixture uses it. The framing test has to include workspace/auto_framer.h to see the framer's type.

Some things need care. The fixture's SetUp now reaches the camera through window, so window has to exist once CameraFixture::SetUp returns; it is called first, so this is probably fine. The settings also have to be stored into the camera's own instance before the camera window reads them, which was true of the shared copy too. Tests that close the camera window and then check that the name list is closed still rely on the camera telling the name list. That cross-feature link must survive, now as a call between components instead of a shared flag. Batch crop ending fast capture also crosses features: it must now reach the camera's state, not a shared field. Frame-size reads such as state.frame.frameWidth stay in the shared record and stay as they are.

Beyond this file, the batch-mode tests and the camera-window tests switch the same way, reading batchActive, keysRegistered, task.imageCount, task.currentPosition, settings.saveFolder, deviceAspect and frameDragActive from the owners. The production code in the camera, batch mode, name list and framer has to move its reads off AppState too. Anything that saved or restored these fields through the shared record probably needs a look as well.

The tests should keep pinning down the same behaviour. Shots write the pixels under the preview frame and are named by each scheme. The spreadsheet scheme checks the list and advances the selected name. Kept settings are offered once per run. Batch crop closes the fast settings window and turns off fastCaptureOn and cameraOpen. The option for framing on arrival must still follow the menu action. If the state now lives in the right place, every assertion holds with only the access path changed.